Large solid frames fill slowly on some Intel CPUs. The vector fills take 1.4 to 1.6 times as long as memset when the host has just read the frame, which shows up through Read_Packet. Large solid fills should get closer to memset speed on CPUs where string stores are fast, and stay as they are everywhere else.

Today FillSolidFast always calls FillFor(ChosenPath()). That picks one of the per-instruction-set fills (SSE2, AVX2 or AVX-512) when the chosen path is one of those, and each writes the frame with vector stores. On an Intel CPU with ERMS, a large rep movsb writes cache lines without reading them first, as memset's rep stosb does. The vector stores seem to pay for reading those lines. So for large frames I want a fill built on string stores, in its own file, fast_strings.cpp. It runs on any x86 CPU and sits beside the other FillSolid forms in this header. I am not adding it as another SimdPath. It is not an instruction-set tier; it is a per-size choice, and only on Intel with ERMS. Zen 4 also reports ERMS, but there the vector fills already match memset.

The header needs a declaration for FillSolidStrings and a comment saying fast_paths.cpp takes it only for large frames on CPUs with fast string stores. The opening comment also has to list the new file. Then fast_paths.cpp checks the vendor and ERMS once and applies a 64 KiB threshold. A test should call FillSolidStrings on every machine. It should check the bytes against FillSolid at sizes around its 6144-byte blocks, including zero, odd and non-multiple-of-three lengths, and check that nothing past the frame is written.